A scan today shows only the live call history. Calls that were deleted on the device still have their bytes in the backup's database, because secure delete is off, but the user never sees them. The scan should bring those deleted records back by carving, mark them as carved, and list them after the live calls. The same should apply to calendar events, reminders and voice memos. This matters because getting deleted data back is the point of a recovery tool. The page tests should expect the call count and the grid row count to cover both the live and the carved calls.

The scan page test now expects that, after a scan, the call-history kind and the item grid each hold exactly `summary_.calls` records. The same counts are expected again after the user goes back and returns, without a rescan. The sample builder will now also write calls and then delete them, so their bytes stay in the database. Once carving runs during the scan, those deleted calls join the list after the live ones. The counts the page sees then become `summary_.calls + summary_.deleted_calls`. The test still has to check that going back keeps the same `RecordList` pointer, so carving must not rebuild the results on the way back.

I add the deleted counts to `SampleSummary` as separate fields rather than folding them into `calls`. That way the live count stays meaningful, and other tests can assert each part on its own. Within this file only the call-history expectations change. Contacts and messages keep their live counts, which probably means the builder deletes nothing in those kinds, or carving does not cover them. A carving test will look for deleted records coming back only in calls, calendar, reminders and voice memos, so I shouldn't assume more than that.

The encrypted-backup page test needs the same update to its grid row count. The domain scan test should check that each kind's live notification is followed by its carved one. It should also check that a service without carving still sends an empty carved list for every kind. A separate test should cover carving itself. It should check that carved records are marked "carved" and that none repeats a live record, compared with the deleted mark left out. It should also check that a stop request ends carving at once and that the backup folder is left unchanged.